Asking for the dependents of a cell is slow in large workbooks. Every question walks the whole formula index and checks every reference of every formula. Dependents answers should come back quickly, even when the workbook holds many formulas, and still be correct after a refresh.

Today DependentsOf loops over every entry of formulaIndex_ on the container, skips null reference lists, and tests each CellReference against the asked cell. It reports progress every kDependentsReportEvery references. The cost of each question is therefore the total number of references in the workbook, even when only a few formulas point near the cell. dependentsCache_ helps only when the same cell is asked again. I want the formula index turned round once, so a question can go straight to candidate formula cells. I also want the existing per-reference check to stay as the final filter, so the results themselves don't change.

I'll keep it on the container as a shared_ptr to a const CDependentsIndex, declared forward in the header. It is built lazily on the first dependents question, not during scanning, so refreshes that never ask for dependents pay nothing. It has to be dropped in ClearRefreshedTables next to formulaIndex_. I'll also rebuild it when its indexed-formula count no longer matches formulaIndex_.size(), which probably guards against the index growing between questions. A count check can miss a change that keeps the size equal, so that is worth a look. Each candidate is looked up in formulaIndex_ again, and a missing or null entry is skipped. Tests should pin down that results match the old full scan, including for array formulas and ranges, and that a refresh rebuilds the reverse index.